When a keyed read from the SQLite store fails, the error log always appends the collection key. For the combined fetch that reads both columns, the key should be left out of the message. The single-value fetches should keep naming the key as they do now.

In readSerialized, when sqlite3_step on the byKey statement returns anything other than SQLITE_ROW or SQLITE_DONE, we log through DIZ_TXN_LOG_ERROR. The message carries the statement name, the status, sqlite3_errmsg and ck->key(). That one format is used for every caller, including the combined fetch that reads both columns. For that fetch we want the key gone from the log line. The single-value fetches should still show it, since it helps when debugging them.

The smallest fix is to branch on byKeyName. When it equals "getAllForKeyStatement", I log without the key. Otherwise I keep the current format. I wrap byKeyName in std::string_view so the comparison is by content, not by pointer. I probably need a string_view include if one isn't there already. This check depends on that exact name string, so if anyone renames the statement it fails quietly and the key comes back. That's worth a comment. A test should force a step error on each statement type and check that the key appears in the log line only for the single-value ones.